When the running QuillMap window is hung, opening a file again from the file manager or the command line does nothing at all. The new start connects to the stuck program, writes the file name, believes the hand-over worked, and quits. The user's file never opens, and nothing says why. A second start should only step aside once the running program has actually accepted the file. If that program cannot answer, the new start should open the file in its own window and tell the user the other window is not responding.

Today HandOffToRunning returns a plain bool. It connects to the local server named by m_name, writes the file as one UTF-8 line ending in a line feed, and waits for the bytes to be written. It returns true as soon as that succeeds. On the listening side, the readyRead handler reads each complete line and calls onFile straight away, and it never writes anything back.

The cause is that connecting and writing prove nothing about the other process. The system accepts the connection and buffers the bytes even when the event loop of the running program is frozen. So a hung instance looks exactly like a healthy one, and the caller in DesktopApp::Start returns false and the new process exits.

I want the protocol to be one line each way. The client writes the file line. It then loops on canReadLine, calling waitForReadyRead with the same timeoutMs, until a whole line arrives, and it accepts only an exact "ok\n". A bool can no longer describe the outcome, so the function returns a three-way HandOff result:
- NobodyRunning when the connection fails.
- NotResponding on a write timeout, a read timeout or a wrong reply.
- Taken when the reply matches.

The caller needs the difference between the two failures. With nobody running, it becomes the listener. With a stuck program, it must not call Listen, because listening would tear down the stuck program's server name. It opens the file itself and, after startup, shows a warning prompt with a new Japanese string in the resources.

The listener has a subtlety. If it answered after calling onFile, the reply could come too late. Opening a file may ask the user about unsaved changes, and a modal dialog can easily outlast the new start's wait. Then a healthy program would be taken for a stuck one, and the file would open twice. So the listener writes and flushes the reply first. It then defers onFile with QTimer::singleShot(0, server, ...), so the socket work finishes before any dialog can block. Parenting the timer to the server means a pending call is dropped if the server goes away. The empty line still only raises the window. That path goes through the same acknowledgement, so a bare second start also detects a hung window.

The edge cases are all about partial reads:
- The reply may arrive in pieces, which is why the client loops on canReadLine rather than waiting for readyRead once.
- A server that closes the connection without replying makes waitForReadyRead fail, and that counts as NotResponding.
- Several lines on one connection each get their own reply.

Tests should pin down:
- No server gives NobodyRunning.
- A live Listen gives Taken, and onFile receives the path only after the event loop runs.
- A bare QLocalServer that accepts the connection but never reads or answers gives NotResponding within the timeout.
- A server that answers with anything other than the expected line also gives NotResponding.